Building a report in a process that runs without a GUI application, such as a headless run with only a core application, breaks, because composing text needs the application's fonts. The report call should not do that. It should return a report that is empty and has the requested page size, and it should record in the list of missing parts why nothing was composed.

Today ComposeReport goes straight into Composer::run. Text layout asks for font metrics, and those come from the GUI font database. A QCoreApplication-only process has no such database. Measuring text there is probably what fails. I don't want to make every measuring call check this. The single entry point is the cleanest place to do it, and a qobject_cast of QCoreApplication::instance() to QGuiApplication also covers the case where there is no application at all, since the cast of a null pointer is null. The Report I return still sets document.pageSize from sources.pageSize, so any caller that reads the page size gets a sane value. Its missing list gets one entry that names the whole report, so a caller can tell the user why the output is empty.

In a related change, the metrics cache in the layout code is being leaked on purpose, so that font objects don't outlive the font database during static destruction. A test should run ComposeReport under a plain QCoreApplication. It should check that the call returns, that the page size passes through, and that there is exactly one missing entry. Under a GUI application the result should be unchanged.